The modulation matrix does work for every destination on every pass, even when no slot writes a destination and its display is already at zero. Callers also cannot ask whether a destination is modulated at all. Skip that wasted work without changing any value or display result, and let callers check which destinations are modulated so they can take cheaper paths.

Right now `updateDisplay` walks every group of four destinations up to `paddedDestinations`. It compares each value's magnitude with the shown one, decays the display and floors it, even for destinations nothing writes and whose display is 0. That work cannot change anything: 0 is not above 0, and 0 decays to 0. `startNote` already builds `usedSources` as it walks the slots, before it decides which ones to copy into `activeSlots`. I'll collect a destination bitmask there from the slots it copies into `activeSlots` and expose it through a query, so the voice can tell which destinations move. The voice's new staged rendering probably needs this.

For the display I'll keep a per-group mask rather than a per-destination one, because the pass is vectorised four lanes at a time. A group is worked on if a slot writes it, or if any lane of its kept value is still nonzero. The second case covers values left over from the previous note that are still decaying. That is why `startNote` ORs the written groups into the display groups instead of replacing them. After each pass the mask becomes the still-shown groups plus the written ones. A test should check that display values match the old full pass, including a display still decaying after a note change that drops its slot.